Effect passes can only pick a shader text when the renderer speaks GLSL. For any other shading language the program text is cleared, and the shader's level is never taken into account. I want each pass to name which program it needs, independent of language. The renderer's language and its vertex or pixel capability level should then decide which text is used, so that non-GLSL backends and lower capability levels get proper programs.

Today the lit pass, like the basic, shadow, snow, water and bloom-style passes, chooses a raw GLSL string from GlslPrograms and hands it to EffectConstants::SelectText. That function sets the text only when caps.shadingLanguage is kLanguageGlsl and otherwise passes nullptr. The cause is that the pass decides the text, and the pass only knows GLSL strings. So I want SelectText to take an abstract program identifier. It should then fill the shader's per-language, per-level texts and select one based on caps.shadingLanguage, using vertexLevel or pixelLevel depending on whether the program is a vertex program. A function that takes a GLSL pointer and looks up its siblings would be fragile. An enum index is cleaner, and GlslPrograms can keep serving its strings by index.

In this file the sway/skinned/plain vertex choice and the directional/point pixel choice stay as they are. Only the type changes, to ShaderPrograms::Program, and the include changes with it. When there is no renderer, the program text should still end up null. The GLSL table has to list programs in exactly enum order, and a static_assert on the count guards against a length mismatch but not against reordering. A test should check that each enum value maps to the expected GLSL text, and that out-of-range indices return nullptr.